Appending a batch of QSOs to the contest in StationHistory gets slow when a contest is resumed after the history was first read, because each call is added to the sorted worked list one at a time. Adding a large batch should cost about the same as setting the whole contest at once.

Today AddToContest walks the new entries and, for each one, inserts e.call into worked_ at its std::upper_bound position. Every insert shifts the tail of the vector. With a large resumed contest appended onto an already large list, that is quadratic in practice: roughly batch size times list length moves. SetContest probably builds worked_ in bulk, so resuming through AddToContest is far worse than reading the same contest fresh.

The alternative I'm taking is to remember the old size, push every new call onto the end, sort just that tail, and std::inplace_merge it with the old sorted prefix. That gives n log n for the batch plus a linear merge. inplace_merge is stable, so calls equal to existing ones land after them, the same as upper_bound placement did. An empty batch leaves the list untouched. Calls repeated inside one batch stay adjacent, as before. The contest_qsos_ appends and the BuildContest threshold stay as they are. A test should add batches of calls, including duplicates of calls already present and an empty batch, and check that worked_ ends up sorted and holds every call with the right multiplicity.